The core text code calls glibc-only routines such as memrchr directly, and startup and export code use readlink, shm_open, mmap, iconv and stat inline. It builds only on Linux. These system calls should sit behind one portable layer so the code can build on other platforms.

In the file that finds line ends, EndOfLastLine walks backward through the buffer. It calls memrchr for the last LF after the first byte. If the byte before that LF is CR, it returns the position just past the LF. Otherwise it shrinks n to that LF and searches again. memrchr is a GNU extension and is missing on other systems. That is one reason the code is not portable, much like the direct memmem calls in the text search code. I plan to route this through the shared platform header, using its backward byte search, which returns a const char*. That also removes the cast from void*. Whether the fallback is a plain loop or a native call is decided in the header, not here.

The search range and the result must not change. A test should cover a buffer with no LF, one ending in CR LF, one where a lone LF comes after the last CR LF, and one whose only LF is at index 0, which is never searched. In that last case the function returns 0.